The row pipeline splits a frame into chunks, one per thread, and threads take them in order from a shared counter. Every boundary between chunks costs a copied band. If a thread starts late or runs slow, the others finish and sit idle while it works through its whole share. Threads that finish early should be able to take over part of the work that is still waiting. Boundaries inside one thread's share should cost nothing. The output must stay bit-identical to the plain single-threaded result for every split and every order in which threads happen to run. The tests should pin that down.

Today PlanSplit sizes chunk_rows as the height divided by the thread count, so each thread gets about one chunk. The planner test checks that as "one chunk per thread": chunk_rows times threads covers the 1080-row frame. Every boundary between chunks gets a band of 2 reach rows, copied as comp0 by the thread above. The thread below waits on a flag for that copy. Load balancing is simply whoever grabs the next chunk, so a thread that starts late holds the frame back for its whole chunk.

The plan is to make the frame start as runs of run_chunks neighbouring chunks, taken from the counter. A run claims each chunk just before its windows reach into it. An idle thread steals the unclaimed back half of the run with the most unclaimed chunks, copies the band above the part it took, and sweeps that part as its own run. Inside a run the column sums just run on, with no band. Bands are now needed only between runs plus one for a steal by each thread, so RowSplit gains run_chunks with a default of 1. That default keeps RowSplit{8, 40} and kOneThread meaning what they meant. The layout then counts bands by BandsOf instead of chunks minus one, and gains per-chunk boundary slots and per-thread claim words.

PlanSplit now cuts chunks by threads times kChunksPerThread, then sets run_chunks to the chunk count divided among the threads, rounded up. The planner test has to change with it. I replace the one-chunk check with three. The number of runs must not exceed the thread count. run_chunks times chunk_rows times threads must cover 1080. run_chunks must be above 1, so there is always something for a late thread to take. I also reword the comment to say a run of several chunks per thread.

The hard part is testing. Steals depend on timing, so a threaded test only hits some of the boundaries a steal makes. I want a deterministic driver that plays runs and steals one after another on the calling thread. The test asks it for a chosen number of steals and it reports how many it made. That way every shape gets covered whatever the timing. Runs of one chunk and runs of many, steals from a starting run and from a stolen one, and chunk_rows of 1 (which NormalSplit raises to WindowReach) up to 30. I call this SharpenByRowsWithSteals and give it the kernels, settings, view, split, work memory and a steal count. The work memory comes from WorkBytes for the same split, so the band count from BandsOf is exercised too.

The new test, StolenRunsGiveThePlainResult, runs 200 random frames. Widths go from 1 to 120 and heights from 1 to 150, with padding, varied amount, range, threshold and per-field settings, 2 to 9 threads and 1 to 30 chunk rows. run_chunks is 1000, which normalisation brings down to the chunk count, so the frame starts as a single run to steal from. Steals requested range from 1 to threads minus 1. It skips frames where RowPipelineTakes says no and compares bytes with SharpenedPlain. On failure it prints the steals made, the case via Describe and TOLVANE_SEED. The steals made must total more than 200, so the frames really are tall enough that the loop is not passing trivially.

BigFrame also gets splits with run_chunks set: RowSplit{8, 16, 1000} and RowSplit{5, 21, 7}, beside the planned one. That runs the real threaded path with long runs, real steals and a run count that does not divide evenly. The result must still match plain, bit for bit.